The Anki deck import benchmark reports the time to decode the deck's clips and the time for the whole import. It does not say how much of the import goes into turning each clip into a recording the tutor can use. Without that number, a slow import can't be traced to that stage. Please have the benchmark report that conversion time on its own, per run, alongside the other figures.

Right now each run writes a new languages folder. It times decoding every clip in the deck on one thread and pushes that into decode_ms. It then sets up a languages folder and times the full import into import_ms. At the end it prints the medians, the import/decode ratio and the comparison against the 15 s target.

The missing piece is the per-clip conversion cost: decode, mono, resample, trim, encode. I'll add a third vector, convert_ms. Right after the decode timing I'll restart the same timer and call convert_to_recording on every entry in deck.media. Any failure exits with 1, the same way the benchmark treats other errors. Then I'll print its median next to the decode line. Running it single-threaded matches the decode measurement, so the two compare directly with each other and with the import, which probably uses more threads.

The conversion time goes into neither the ratio nor the target check. Those stay about the import itself. The printf label has to keep the columns lined up with the other lines.